The configuration dialog, its About page and the score table are named half in French and half in English. Accessors, members, constants and helpers such as `onglets()`, `modifie()`, `pageAPropos()`, `lienMail()`, `AnimationAPropos`, `TimerAProposTimer()` and `Entrees`/`Nom` sit next to English names like `showTab` and `currentTab`. That makes the code and its tests harder to read and search. I want these code identifiers in English, with nothing else changing. Widget object names, the French on-screen text and all dialog behaviour must stay exactly as they are.

Right now the dialog code mixes two languages in its identifiers. The dialog exposes its tab widget as `onglets()`, its dirty flag as `modifie()`, the About page as `pageAPropos()` and the mail URL as `lienMail()`. The configuration page hands out preset buttons through `bouton(preset)`. On the About page, the animation class is `AnimationAPropos`, with `demarrer`, `tousPoses` and a tick handler named like a form event, `TimerAProposTimer()`. Its constants are `TailleSmiley` and `PlaceClown`. The score table has `Entrees` with a `Nom` field, and the mail text comes from `texteMailBonjour`/`texteMailFin`. Everything works. The problem is only readability: the English names beside them make each French one a small translation step.

I will rename the C++ identifiers to plain English equivalents:
- `tabs()`, `modified()`, `aboutPage()`, `mailLink()` and `button()` on the dialog and configuration page.
- `AboutShow` with `start`, `allLanded` and `onShowTick()` for the animation.
- `SmileySize` and `ClownPlace` for the constants.
- `Entries` and `name` in the score table.
- `mailGreeting`/`mailEnding` for the mail text.

Inside the implementation files, locals and file-scope helpers follow the same rule:
- `Largeur`/`Hauteur` become dialog width/height.
- `idsOnglets` becomes `tabIds`.
- the help page, its grid and its memo names change to match.
- `texteAide` becomes `helpText`, and `ouvrirMail` and the erase handler become `openMail` and `eraseScoresClicked`.
- `onEffacer` becomes `onErase`.
- the About page's `titre_`, `mailTexte_`, the link loop variable and the top-position constants change to match.

I deliberately leave the Qt object names untouched: "PageControl", "TabAPropos", "NbLgn", "BtnEffacerScores", "LabelTitre", "ImgSmiley1" and the rest. Those strings are what the tests and any lookup by `findChild` rely on, so they are not just internal names. Renaming them would widen the change for no gain. The French user-facing text also stays, including "A &propos", "Tableau des scores" and the mail body containing "passionnément". This is a code rename, not a translation.

A few names stay French for now and are left for a later pass: `aide()`, `adresseContact()`, `setHasard` with its `Hasard` type, `afficherPalmares`, and the `onFrancais`/`onAnglais` callbacks. I would rather keep this change mechanical than rename everything at once.

One edge case is the About page helper `texte`, which becomes `text`. Its third parameter is also called `text`, so inside the body the parameter shadows the function. That is harmless, because the body only passes the parameter to the `QLabel` constructor and never calls the helper recursively. Still, it is worth a glance. The other edge case is that the declarations, definitions, every call site and the score table's users all have to move together. That probably includes the game's score handling, which reads `Entrees`/`Nom`, and it needs a look beyond the dialog.

In the dialog tests, only names change, never assertions. The wrapper `enabled()` now calls `button()`, and `tabs()`, `modified()`, `aboutPage()`, `mailLink()` and `onShowTick()` replace the old calls. The test's own locals are renamed too: `defaut` becomes `fallback`, and the case fields `lignes`/`wantLignes` become `bandRows`/`wantLines`. The body comparison in the mail test is reflowed onto fewer lines once the shorter function names fit.

The tests should go on pinning down the same facts:
- preset 1 matches a default-constructed `LevelParameters` field by field.
- the clown-place landing position and the title position (227, 5).
- the step count of the show.
- the percent-encoded mailto prefix.
- the erase-on-yes behaviour of the score panel.

If all of these still hold, the rename changed nothing observable.